When the user's own gauge tolerance database is damaged, the main window still uses it, and the lookup notices say the tables are unavailable. But the status bar only ever offers a link to fill in a missing table. Nothing points the user to the last good backup, even when one exists. The status bar should offer to restore the tables from that backup and open the table editor on the damaged database, where the restore happens. Separately, the main window should never open larger than the screen; on small displays the form should scroll instead.

Today ShowResult sets fill_tables_link_ from table_to_fill. The link reads "填写量规公差表…" and its href is the table name. The linkActivated handler passes that href straight to OpenTableEditor as the table to open. The link is visible only when a table needs filling. When the user database is damaged, the result's notices contain a LookupFailure with kind DatabaseUnavailable. Nothing in the window reacts to that beyond listing the notice. The user sees their tables are unusable and has no hint that a good generation sits in the backup.

I want to reuse the same status-bar link rather than add another widget. After the normal fill-tables text is set, I scan result.notices with std::any_of. I look for a LookupFailure that is DatabaseUnavailable and whose key equals Utf8 of EditorFiles().user_database. Its open_status must not be OpenStatus::FileMissing. A missing file is not damage, and the existing fill-tables path already covers it. I also guard against an empty user path, so an empty key can never match. If such a failure exists and LastGoodTables(user) finds a usable backup, the link becomes "用备份恢复公差表…" with href "#backup" and is made visible. This overrides any table_to_fill link. That is deliberate: restoring the whole database matters more than filling one table. Without a backup the link stays as before, because offering a restore with nothing to restore would mislead.

The handler then needs to tell the two hrefs apart. A leading '#' cannot start a real table name, so for "#backup" I pass an empty QString as the table to OpenTableEditor. The editor opens on the damaged database and, probably through its existing damaged-database prompt, offers the backup itself. That keeps the restore logic in one place, the editor, rather than duplicating it in the main window. I still need to confirm the editor asks on load when the file is damaged. The existing test that answers "不恢复" at construction suggests it does.

Sizing is a separate complaint. The form's client area can exceed small screens. I want to call the shared FitToScreen helper that the table editor and gauge set dialog are also moving to. I pass it the client's minimum size, plus a scroll-bar extent and a small margin in width, and the menu bar and status bar heights plus 40 in height. The form already sits in a scroll area, so capping the window at the screen is enough. The includes for QStyle, algorithm, fit_to_screen.h, the user database helpers and utf8.h come with this. The QKeyEvent include just moves into sorted order. A few long lines in ShowStatus are rewrapped with no change in behaviour.

The edge cases are the comparison and the visibility. The key match relies on the lookup reporting the user database path in the same UTF-8 form that Utf8 produces. If the shipped database is the one that failed, no restore link should appear, because the key differs. The link must also appear when table_to_fill is empty, since the damage may hide every table.

A test should write a user database through the editor and save twice, so a good backup generation exists. It should then overwrite the file with junk and compute in the main window. It should check that the link shows the restore text. Then it should activate the link, accept the restore in the editor, and press 确定 again. The tables must come back and the link must return to its normal behaviour.